The UTF-8 decoder works only on null-terminated text. It relies on the terminator to stop before a truncated sequence. The XML reader needs to decode slices of its input, so decoding has to respect the end of a view. A sequence cut short at the view's end must be rejected, even when the bytes just past it would complete a valid character.

Today DecodeUtf8 sits in the anonymous namespace and takes a const unsigned char pointer. It checks the lead byte, then the second-byte range, then the continuation bytes. The only thing stopping it at the end is the terminator, because a zero byte is not a continuation byte. A view into a larger buffer has no such terminator. The bytes after it can be valid continuations, so the decoder would quietly read past the slice. I'll give it a std::string_view and move it out of the anonymous namespace so the reader can call it. It returns 0 for an empty view, and 0 when the lead byte asks for more bytes than the view holds. AnsiToWide then passes a view sized with strnlen up to kMaxUtf8SequenceBytes.

The test pins down the edge case. It takes views of length 0, 1 and 2 over "\xE2\x82\xAC!" and each must return 0, even though the euro sign's bytes follow in memory. The full view must return 3 with code point U+20AC.